The PER decoder reads every SEQUENCE and CHOICE by walking its descriptor at run time, even though the schema compiler knows each type's layout in advance and could emit a direct decode for it. Types should be able to carry such a compiler-written decode, and the decoder should use it when present. It must give exactly the same results as the walk, including on truncated or damaged input. There should also be a way to switch back to the walk alone, so that the two paths can be checked against each other. The walk's speed should not suffer.

Today `decodeValue` dispatches on the descriptor's kind. Choice goes to `decodeChoice` and Sequence goes to `decodeSequence`, and both walk the info tables. The pieces a written decode would need are either private or buried. `readPreamble` is an always-inline helper in an anonymous namespace. The unconstrained INTEGER's length octet and content read sits inline in `decodeInteger`. The ENUMERATED extension form is nested inside `do_visit(ENUMERATED&)`. The CHOICE extension path is a single line just before the final root decode in `decodeChoice`. Compiler-emitted code has nothing stable to call.

I'll add a hook at the dispatch. For Choice and Sequence, if the type's info carries a decode function and generated decoding is on, I call that function. Otherwise I fall through to the walk. I'm limiting it to those two kinds because that is where the per-value walk costs something; leaf kinds already decode directly. Putting the check in the kind switch, not in the virtual visits, keeps subclasses that follow the visits and hooks unaffected. A member flag lets a test turn the written decodes off and compare.

The written decodes must not re-implement PER rules. If they did, they would drift from the walk on edge cases. So I'm splitting the walk into steps both paths share. The preamble becomes a member, `decodeSequencePreamble(seq, present)`, with the inline body moved to the header. The old one-argument overload forwards to it. Extension additions become their own call, so `decodeSequence` ends with `preamble == NO_EXTENSION || decodeSequenceExtensions(seq)`. The CHOICE extension alternative gets its own function, and I move the extension test ahead of the root-selection code, so it still builds the alternative or marks the selection unknown. The INTEGER octets read and the sign extension become separate helpers. BOOLEAN goes behind `decodeBoolean`, which probably keeps the `atEnd` check it has now. ENUMERATED splits into a root part and an extension part.

The edge cases have to stay the same. An extended ENUMERATED whose normally-small number is 0 still falls back to the root range. A length octet of 0 or above 4 still fails. A non-negative lower bound still refuses a raw value with bit 31 set, or one below the bound. When the optional count is above 8, the map is still filled in chunks, and `present` still holds only the first 32 bits. A SEQUENCE without an extension still clears a stale extension map.

Inlining matters now that outside code calls these steps. I'm marking `getBit`, `getBits`, `decodeSmallOffset`, `decodeConstrainedWholeNumber` and `setSelection` as always-inline. For `getBits`, I'm moving the slow multi-octet path into an out-of-line function in the buffer source file, so the inlined fast path stays small. Its logic stays as it is: reject n > 32 or too few bits, drain the open octet, take whole octets, then the tail. The descriptor type needs a function-pointer field that defaults to null, and the decoder type has to be forward-declared there. A header for the emitted decodes needs a look, along with the choice-index template the compiler will instantiate.

The tests should take the random values already encoded in both variants. For each one, they should feed the whole encoding, several prefixes, and a few copies with changed octets through the decoder with the written decodes on and again with them off. Each input must be accepted or refused alike by both, and where both accept, they must produce equal values. That pins down the failure paths as well as the happy one.